The keyboard-layout reader, its tests and several neighbouring sources do not follow the project's formatting style. Many lines run well past the column limit: one-line lambdas in the malformed-table test cases, long `Fail(...)` messages, nested `AppendAtEnd`/`Bytes` calls. Some test files also include their own header in the middle of the other project includes instead of first. This makes the files hard to read and review, and it clutters later changes with formatting noise. Bring these files into the standard style without changing any behaviour, test case or message text.

The layout reader test builds a `LayoutImage` and runs a table of malformed-image cases. Each case has a `.name`, a `.mutate` lambda and an expected `.problem` substring. Many lambdas sit on one line after `.mutate =`, and many of those lines are very long. Examples are the `SetTop(i, &KBDTABLES::pCharModifiers, ...)` calls and the `PointTable4At(i, AppendAtEnd(i, Bytes<VK_TO_WCHARS4>(...)))` chains. `Table4Entry` is a one-line function body. `nt/keyboard/layout_reader.h` is listed after `<gtest/gtest.h>` and `<functional>` alongside the other project includes. The reader, the image writer and the key placement builder have the same long-line style.

These files were probably written before a consistent formatter pass, or edited by hand without one. Reviewers meet a mix of layouts, and the next person who runs the formatter would fold a large reformat into an unrelated change. I want the files settled once, in a change that contains only formatting.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. By hand I would have to choose break points for every lambda and argument list and would surely differ from what the tool produces later. The formatter gives a reproducible result: lambdas move to their own line under `.mutate =`, and long argument lists wrap at a comma. Nested calls like `At<VSC_LPWSTR>(AppendAtEnd(...))` break where the tool decides. The include rule puts the file's own header first, followed by a blank line, and then the system and project groups. `files_test` gets the same treatment with `nt/files.h`. Having each header included first in its own test also checks that the header compiles on its own.

A few spots need care. The literal `u"\u030C" u"Caron"` is two adjacent string literals, and the formatter splits them across lines. That is harmless because concatenation still yields the same `char16_t` string, but I'll confirm the two pieces stay adjacent. In the reader, wrapped `Fail(...)` messages such as "holds no accent in column " must keep every space and fragment. The test cases match on substrings like "has no continuation row" and "holds no accent in column 0", so one lost space would break them. The designated-initializer braces in the key placement builder and the `dead_keys.push_back` initializer should only reflow, with no reordering of fields.

Some lines may also get shorter. The `FilesTest` constructor and one `EXPECT_EQ` in `DirectoryReadsKeepThePlatformsBufferContract` currently wrap early and now fit on one line. That is fine, since the goal is to match the tool's output, not to minimise the diff. I'll format only these files, so the change stays reviewable and doesn't touch code that others may be editing.

No test case is added, removed or reordered, so the existing suite is the check. The malformed-table cases should still each report their `.problem` text. `ReadsEveryTableOfAWellFormedImage` should still see the caron dead-key name, `KLLF_ALTGR` and the counts it expects. The files test should still hold the buffer contract for `GetSystemDirectoryA`. I'll build, run the whole suite, and run the formatter in check mode so it reports no further changes to these files.